The pipeline needs textures for past frames, a pre pass and a state memory. Their sizes must follow the viewport and render scale. The pre pass should not lose too many lines, and no texture should grow past what full HD needs. Without such limits, memory and fill cost grow without bound on large outputs.

The header today declares RenderSize, FieldHeight, IsLargeOutput and the frame-interval clamp. Nothing sizes the echo slots, the pre texture or the state pair that the pipeline is about to allocate. I want those sizing rules as pure functions next to RenderSize, so they can be tested without GL. One helper, FitWithin, scales both sides by a common factor when the area exceeds a pixel count. It truncates and keeps each side at least 8. MemorySize rounds the viewport times scale and caps it at 1920 x 1080 pixels. PreSize undoes the scale if the pre pass would fall below the render height, for render heights up to 720. It clamps to 720 lines for taller renders. Then it fits within max(4096, budget), and a fixed size with a positive width overrides everything.

Tests should pin these cases. 1920x1080 at scale 0.5 gives 1280x720. 3840x2160 under a 1036800 budget gives 1357x763. A fixed size wins. A tiny budget still yields roughly 4096 pixels. MemorySize keeps 3840x2160 at 1920x1080. Very wide inputs stay within the cap, and the minimum of 8 holds even when it pushes the area far over.